The chatbot-phrases rule, like the other common scanner rules, builds each finding with C++20 designated initializers, which ties it to the field order and aggregate shape of `scanner::Finding`. That is fragile under stricter or older compilers. The rule should build this way no longer, while reporting exactly the same findings. Its includes should also follow the ordering the project formatter expects, so formatting checks pass.

Today `ChatbotPhrases::Scan` loops over every row of `ChatbotPhraseList()` and every match from `regex::FindAll`. For each match it pushes a brace-initialized `scanner::Finding` that uses `.ScannerID = ...` style designators. That form needs C++20 and a plain aggregate, and the designators must follow the struct's declaration order, so any reordering of fields breaks the build. It is probably also rejected or warned about on some toolchain mode we care about. The pattern-table and meta-disclaimer rules use the same construct, so I'm fixing them all the same way. I'll default-construct a `Finding`, assign each field, and `push_back(std::move(f))`. Giving `Finding` a constructor would be clumsier with this many fields. I'll also move `<re2/re2.h>` above the standard headers to match the formatter's grouping.

Behaviour must not change. Scanner ID stays "chatbot-phrases", and rule ID and description key come from `row.rule_id`. Confidence stays high, context is extracted with width 120, offset is `m.start()` and length is `m.end() - m.start()`. `DescriptionArgs` holds the single matched string. `std::move` probably needs `<utility>` to be reachable, which is worth a check. A test should pin every one of these fields for a known phrase match, including the quoted matched text in the description.